The test suite, the screen harness, the screenshot tool and the benchmark each keep their own hand-written list of font slots, and the lists have drifted. Two of them load a Bold face into slot 4 and leave out slots 2, 5 and 9. The wanted outcome is that every tool loads the same faces the board loads, from one shared place. Where a board font file lives at a different path on a development machine, the machine's copy of that font should be used.

Right now the text tests carry a kSlots table with Debian's paratype paths. The screen harness builds its own list from directory and file pairs and exits when a slot is missing. Two other tools load only eight slots and use DejaVuSans-Bold for slot 4, the frequency face, so anything they render is not what the board draws. The root cause is that the slot-to-file mapping is declared in four places instead of one. So the single table, kScreenFonts, goes in the gfx header. It lists the board paths, including /opt/fonts/PTS55F_W.ttf and PTS75F_W.ttf, and slot 3 is left empty.

The two PT Sans files are the only ones whose paths differ on a development machine. Rather than keep a second table, I map just those two paths to Debian's fonts-paratype files in DevelopmentFontFile and pass every other path through unchanged. LoadScreenFonts loads each entry, reports whether all of them loaded, and takes a flag that chooses development paths. Every caller can then replace its own list with one call. The harness keeps its exit on failure, with a message naming the packages it needs. The tests iterate kScreenFonts, so AllSlotsLoad still pins down that slots 2, 5 and 9 load and that slot 3 stays empty.